When a web service answers a SOAP call with a document type declaration, we read that declaration and whatever entities it declares before we decide whether the answer is a SOAP envelope. SOAP messages are not allowed to carry a DTD at all, so such an answer should fail the call at once, before any entity it declares is read. The reason should be clear through CallWebServiceLastError. Ordinary envelopes, faults and non-envelope answers must behave as they do today, and the file's header should state the rule.

Today AnswerText passes the whole answer to xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Only afterwards does it check that the root is an Envelope element. Any document type declaration, including its internal subset, is fully parsed by then. An answer with a DOCTYPE in front of an Envelope root is even accepted. The SOAP rule says there should be no DTD in the message, and I want that rule enforced at parse time, not after the fact.

I can't just parse and then look at doc->intSubset, because by that point the subset and its entity declarations have already been read. Scanning the raw text for "<!DOCTYPE" would also be fragile, because the string can sit inside comments or CDATA. So I'll give the parse its own context from xmlNewParserCtxt, owned by a unique_ptr with xmlFreeParserCtxt. I'll hook sax->internalSubset and read through xmlCtxtReadMemory with the same options. The callback gets the context as its user data, sets a bool that I reach through ctxt->_private, and calls xmlStopParser. I believe libxml2 fires this callback for any DOCTYPE, even one with only an external identifier, so those are refused as well.

After the read, the flag comes first. When it is set, I throw Failure with a message saying a document type declaration is refused in a SOAP message. The stopped parse may leave a partial document or none, and the DocPtr frees it in either case. Checking the flag before the envelope check gives the specific reason and not the "without a SOAP envelope" one. I'll put this in a ParseAnswer helper returning a DocPtr alias, have AnswerText use it, and add the rule to the header comment. Tests should cover four cases: a DOCTYPE with an internal entity and an Envelope root fails with the new message; a DOCTYPE with only an external id fails the same way; a plain envelope still yields its text; and non-envelope answers still report the HTTP status.